Full-text searches on a large base are slow, especially ranked searches for a common word whose result list runs to thousands of articles. Every match currently costs extra work that does not change which articles are found or the order they come in. I want ranked and unranked searches to return the same articles in the same order as now: best score first, then title order, then id. Group-letter filtering must still behave as before, and single-letter search terms must still not match group letters. Only the time should change, so the library stays usable on big bases.

Right now `ftsExpression` wraps the whole conjunction of terms in a `{title body}` column filter. `fullTextSearch`, when ranked, joins every match against `document` so SQLite can order by `bm25(text_fts, 5.0, 1.0, 0.0)`, then `d.sort_key`, then `d.id`. For a common word both choices hurt. The column filter makes FTS5 check column positions for every hit of every term. The join plus `ORDER BY` fetches a document row for each match, even though the sort key only matters where two bm25 scores are exactly equal.

The column filter exists for one reason. The third column holds group letters as one-letter tokens, and a bare search term like "a" must not match them. A term with several words, or a single word longer than one character, can never equal one of those tokens, so it needs no filter. I'll keep `{title body} :` only on terms that have one word of one character, with or without the prefix star. A one-letter prefix still gets the filter, which is right. The group-letter clause built from `filter` stays as it is, and the whole term list is still put in parentheses and joined with AND.

For ranking, I'll ask FTS5 for just `rowid` and the bm25 value. I'll sort in memory by score and then id, and go to the documents only for runs of exactly equal scores. Inside such a run I prefetch the ids and then stable-sort them by `sortKey` from `findRowCached`, with id as the final tiebreak. A single hit needs no lookup. Both `prefetch` and `findRowCached` on `BaseData` need a look, to confirm they fetch in batches and cache rows the way I expect. If a row is missing, its key is treated as empty, so that hit sorts ahead of its ties instead of being dropped. Scores compare with exact equality, which matches what SQL's ORDER BY did. One thing I still have to check is that comparing `sortKey` as a QString orders the same way SQLite's collation on `sort_key` did. If keys can hold characters beyond the BMP or use a collation other than BINARY, the two could differ. The unranked path keeps its plain `SELECT rowid` query and simply returns early.

I considered keeping the join and only adding an index. But the cost is the per-match fetch itself, not the lookup path. Sorting in SQL without the join would lose the title order for ties. Doing the tie-break in C++ over the small tied groups avoids both problems.

Tests should pin down several things. Ranked order is unchanged: higher-weighted title matches come first, and equal scores fall back to title order and then id. A single-letter term still does not match an article only because of its group letter, while it does match a one-letter word in title or body. Multi-letter words and phrases keep matching title and body as before. The group filter still narrows results. An empty query still returns nothing. The new benchmark should show the common-word ranked search getting faster on the synthetic base.